After a downloaded project opens its alarm page and the operator leaves it with ◀, the list of operating pages comes back as an empty box: the frame is there but the entries are not drawn. Pressing ◀ again to reach the main menu gives the same blank box. Both screens should be drawn in full when the operator returns to them from the alarm page. As it stands, the operator cannot see or pick anything on the screens they navigate back to.

In OP_ShowTextScreen, a screen of type 9, the alarm screen, sets g_opDisplay.pageColorIndex to 10 and pageColor to entry 9 of OP_LinkScreenColors(). No other type sets the index again. So after the alarm screen, the next text screen keeps slot 10. The list of operating pages and the main menu are probably drawn with their text and frame on top of a background taken from that slot. If so, everything inside the frame comes out in one colour and the box looks blank.

The smallest fix is an else branch that puts pageColorIndex back to 5, the normal page background, for every other type. I'd rather have each call state its background than have the leaving path undo the alarm colour. That way any route away from the alarm page is covered, not only ◀. I'm leaving pageColor alone for non-alarm screens. Whether it also needs resetting, or whether slot 5 is looked up on its own elsewhere, still needs a look.

The test loads the built project into the simulator, starts the demo, downloads through PcModbusClient and waits for FW_STATE_RUNNING. It then opens operating pages, moves down to the block entry with sub 41, and enters it so that currentBlock is 41. Next it presses exit and checks that pageId is OP_PAGE_OPERATING. It holds exit for the main menu and checks OP_PAGE_MAIN_MENU. On each screen it counts the body rows from y 70 to 234 where some pixel from x 6 to 289 differs from the pixel at x 6. Requiring more than 40 such rows tells a drawn list apart from a uniform box, without tying the test to exact colours.